The file helpers report failure through a bool return plus a string passed in by reference. Callers have to declare dummy `text` and `error` strings, and the light curve reader keeps its own separate status struct for refusals. Reading, writing and the readers built on them should report one value: the result, or the sentence saying why it failed. The messages the user sees should stay the same.

Today ReadWholeFile fills `text` and `error` through reference parameters and returns false on a missing file, a folder, an unreadable file or a file over maxBytes. WriteFileAtomically does the same for write failures. ReadSettings, WriteSettings and ReadLightCurve all carry these out-parameters along. The light curve reader has a local Refuse that builds a ReadStatus with ok, message, line and points. I'll switch the two helpers to std::expected, carrying the project's Error from core/error.h, and build refusals with its shared Refuse. ReadStatus then becomes std::expected<int16_t, Error>, and the line number moves into Error. I prefer this to keeping the bool and merely tidying up: it removes the unused-string boilerplate at each call and gives every refusal the same shape. ReadLightCurve can pass a read error straight through with std::unexpected.

In WriteFileAtomically, the error message needs errno from the call that failed. close and unlink during clean-up can overwrite errno, so I save it before cleaning up and build the message through one lambda. ReadSettings should still fall back to the default geometry silently. Every caller of WriteSettings and of ReadStatus's fields (ok, message, line, points) still needs a look. Tests should check the exact message texts, that the line number survives, and that a failed write leaves the earlier file untouched.